When a resumed download's local file is already as long as the server's file, the server answers the range request with 416 "Range Not Satisfiable". Today that answer is not handled as a resume case, so the download can end up with the server's error page in place of the finished file, or finish as a failure. What is wanted: when a 416 says the server's file has exactly the local length, keep the file untouched and report "Download completed". For any other length, or when no length is given, report the data-not-available failure and still leave the file as it is.

OnResponse records the status code and has a path for 206 that checks the resume range through CheckResumeRange. Nothing handles 416, so its body is probably treated like any other response, and a restart from zero would write the error page over a file that is in fact complete. OnStopBinding reports m_hrOutcome when that is set and otherwise the binding's hresult. So even if I abort the unwanted body, the E_ABORT from that abort would become the reported result.

I'll add a 416 branch that reads the Content-Range header and accepts only the "bytes */LENGTH" form: a '*' just before the '/', then digits, capped at 10 digits. The file counts as complete only when that length is nonzero and equals m_dwFileLength. In that case I set the expected length, mark the length as known, set a new per-binding flag, and abort the binding so the error page is never read. Anything else goes through ReportFailure with INET_E_DATA_NOT_AVAILABLE. Parsing the header is better than trusting Content-Length, which on a 416 describes the error page, not the file. The flag has three uses: InitCallback resets it, DeliverData refuses bytes while it is set, and OnStopBinding maps the abort to S_OK when no other outcome was recorded.

Tests should cover a matching "bytes */20" with a misleading Content-Length of 97. That case must abort once, write no body bytes, end with IntDlgStatus 3 and "Download completed", and leave the file's bytes intact. Lengths that are larger or smaller, and a missing header, must fail with the data-not-available sentence and leave the file unchanged.